Opening a hex file hangs the window when the chosen name is a named pipe, because the read blocks until some other program writes to the pipe. Choosing a device such as /dev/zero reads forever. Choosing a folder or /dev/null gives no clear result either. Only regular files should be read, and a symbolic link that points to one should still work. Anything else should fail straight away with the same "cannot be opened" error box that a missing file gets. The tests should pin this behaviour down without being able to hang on their own.

Today read_whole_file calls fopen on the path and reads it to the end. The reader and read_hexfile rely on it returning nullopt, and read_hexfile then shows "The file … cannot be opened." as an error box. That works for a missing file. A FIFO, though, blocks inside fopen until a writer appears, so the whole window freezes. A character device like /dev/zero opens fine and never reaches end of file. The root problem is that the code never asks what kind of thing the name refers to before opening it.

I could open with O_NONBLOCK and fstat the descriptor, or cap how much gets read. Both add platform-specific handling, and the cap still lets an endless device spin until it hits the limit. Asking the file system with std::filesystem::is_regular_file, using the error_code overload, is simpler. It follows links, so a link to a real file still passes. It only stats the name, so it never waits on the file itself. The small window between the check and fopen is acceptable here. The header comment of read_whole_file should say that anything that is not a regular file yields nullopt, and that a link to one counts as regular.

For the test, the old missing-file case grows into one loop over things that must all be refused: a missing name, a named pipe, a symlink to a second named pipe, /dev/null and a directory. Each must give exactly one box with the same "cannot be opened" text and msgbox_error kind. /dev/null is a useful member because it opens and ends at once, so only the type check rejects it.

The danger is that a regression would make the test itself hang on a pipe. So I want a small RAII helper around mkfifo that starts a thread opening the writer end and closing it again. If the code under test opens the pipe anyway, it finds a writer that closes straight away and reads an empty, ended stream instead of blocking. If nothing opens it, which is the case I expect, the destructor opens the reader end with O_NONBLOCK so the writer thread's open returns, then joins the thread. Each pipe can release its writer only once, so the plain pipe and the linked pipe must be separate FIFOs, each with its own thread. The helper reports whether mkfifo succeeded, and the test asserts that before going on. It needs fcntl.h, sys/stat.h, unistd.h and thread.

The positive case should also prove that links still work. The existing test that reads a.hex will read it through a symlink instead, and I'll rename the test to say so. It keeps the checks that no box appears, that flash holds the loaded byte, and that bytes_loaded is 2.

Around this, the window's tests get a device case for the open command. A link named bad.hex pointing at /dev/null must leave an erased image and the remembered folder, and produce a box that begins "The file ". The save path also gets a "HEX file not saved!" status when a write fails, so that a stale "saved" status is not left over from an earlier save.